A `pelmora-cli reset` leaves no trace once it ends. Afterwards nobody can tell who reset which instrument, from which host, what was sent, or how it ended. Every reset where the port was tried should add one record to the record file, whatever the outcome. The record includes the user and host names and is written before the outcome is reported. `--no-record` skips the record. `--record-required` makes a write failure exit 4. An empty `PELMORA_RECORD_FILE` with `--record-required` is a usage error. A write failure is named on standard error after the outcome.

Today `RunResetCommand` parses the request through `StartPortCommand` and builds a `TerminalResetUser`. It then calls `RunResetProcedure` with a `ResetHeard`, and in the same body it reports the result. That report covers three things: the interruption case, the outcome message or JSON object, and the `--strict` check that turns error answers into exit 1. Nothing is kept after the process exits, so the only evidence of a factory reset is whatever the person happened to read on the terminal.

The record has to be written before the outcome is reported. The outcome message is not only printed by this command. The procedure's own `Finish(user, ..., msg)` already tells the person how the reset ended, inside the procedure. Writing the record after `RunResetProcedure` returns would therefore come too late. Instead, the procedure takes a `ResetEnded` callback that it calls with the outcome and the heard answers just before it hands the outcome to the user. Connection failures such as `OpenFailed` and `ReopenFailed` also go through it. The `NoPortSelected` path returns before the callback is set up, which fits "once the port was tried". For the record to say what was chosen, `ResetHeard` also has to carry the answers to the two questions as taken. `RunResetPhase` therefore gets the whole `ResetHeard` rather than just the sent vector. The answers are optional, so a question left unanswered stays distinguishable from "no".

On the command side I put the recording into a `CliResetRecord` built from the request. It hands the procedure its `Keeper()` and, at the end, takes the exit status through `Finish`. There it can name a write failure on standard error after the outcome has been reported. With `--record-required` it also replaces the status with 4, and with `--no-record` it does nothing. For that I pull the reporting into a `ReportReset` function returning the exit status, so that `record.Finish(ReportReset(...))` reads as one step. I could have inlined the record logic in `RunResetCommand`, but the GUI will probably want the same keeper idea, and keeping the command body short makes the ordering obvious.

There is one conflicting case: `--record-required` while `PELMORA_RECORD_FILE` is set empty, which means no record is kept by design. That must be refused as a usage error before any question is asked, so I check `RecordFilePath()` right after `StartPortCommand`. I still need to confirm that `StartPortCommand` does not open the port itself. Otherwise the help text's "nothing was opened" for exit 2 would not hold. Interruption by a signal is another case to check. If the callback has already fired, the record exists, but a signal before the end is reached might leave no record. I need to decide whether that is acceptable and make the help text honest about it.

Other parts follow from this. `ResetRequest` and its parser need `--no-record` and `--record-required`, and they should probably reject the two together. The help text gains both flags, the record paragraph, and the exit-4 note. A `history` command is referenced for reading the records. The GUI grows a "Reset history..." system-menu entry, and the Wine build must write the same record as Linux.

Tests should pin down several things:
- one record per tried reset for every way out, including failures, with the chosen answers and the lines sent;
- no record with `--no-record`;
- exit 2 for `--record-required` with an empty path;
- exit 4 and a stderr line after the outcome when the file cannot be written, and only the stderr line without the flag;
- the record already on disk when the outcome is shown;
- records from Linux and Wine matching except for port and time.